The milman-report tool's sources live in a namespace called `batch`. That name no longer matches the tool, which also runs compare, retest and history studies, so the namespace should carry the tool's own name.

Separately, the table type and its CSV, XLSX and SAV writers are being taken out of the analysis library into a library of their own. The tool's study runners and file helpers still reach for them through `analysis`, and they have to follow that move.

The tool's behaviour and output files must not change. This is a naming and dependency cleanup only.

This file holds the study runners: `RunCompare`, `RunRetest` and `RunHistory`. They sit in namespace `batch` with an anonymous namespace inside it. Each one builds its output tables through functions such as `analysis::CompareTable`, `analysis::RetestTable`, `analysis::PairsScoresTable` and `analysis::HistoryTable`, and holds the results as `analysis::TTable`. The tables then go to `AddTableFiles` or `AddCsv`, which hang them on a `platform::TAtomicFileSet`.

Two things force an edit here. First, the table type now lives in `tables/Table.h` under namespace `tables`. The analysis headers already declare their builders as returning `tables::TTable`, and the writers become `tables::WriteCsv`, `WriteXlsx` and `WriteSav`. Any `analysis::TTable` spelling left in this file would fail to compile, so every local declaration of a table has to name `tables::TTable`.

Second, the tool's namespace is being renamed from `batch` to `milman_report`. That rename has to happen in every tool file at once. Otherwise this file's unqualified calls to `AddTableFiles` and `AddCsv`, which are now declared in `milman_report`, would stop resolving. The batch-run file and `TableFiles.h/.cpp` get the same rename. The caller of `RunCompare`, `RunRetest` and `RunHistory` is probably a main or dispatcher, and it still needs a look for any `batch::` qualification.

I considered a transitional alias, such as a `using TTable = tables::TTable` inside `analysis`, so that untouched code keeps building. I decided against it. It would leave two spellings of the same type in use and hide the new dependency on the `tables` library. Writing the type out where it is used is clearer, and there are only a handful of places. I could use `auto` for the locals, but the explicit types document what each runner produces, so I keep them spelled out with the new namespace.

Nothing about behaviour should move. The same tables are built from the same inputs and written under the same stems and formats. The exit codes stay as they are, for example `RunHistory` returning 0 only when `counts.LeftOut` is 0. The existing end-to-end tests of the compare, retest and history studies are the guard. The CSV, XLSX and SAV outputs they produce should stay identical. The build itself confirms that no `batch::` or `analysis::TTable` reference remains.